An XFS volume is only exercised today as a bare image. Real disks usually hold XFS inside a Linux partition (type 0x83) of an MBR table. The tool should identify such a volume from its own superblock, report it with the right start sector, and list its files, including deleted ones such as "Documents/deleted note.txt". When both the partition table and the primary superblock are wiped, `volumes --scan` should still locate the XFS volume at its true start, using the superblock copy in allocation group 1. A test should guarantee this.

The existing fixture tests open the xfs image directly, so nothing checks that a 0x83 MBR entry is mapped to XFS by probing its contents. Nothing checks the harder recovery case either. When sector 0 and the primary superblock are both zeroed, the only remaining evidence is the secondary superblock at the start of AG 1. A scan that finds it has to work backwards from that copy's position, using the AG size it records, to the volume's real start. If it doesn't, it will report a bogus volume at the AG 1 offset. Detection and that back-calculation probably still need a look on the scanner side. This test is what pins the behaviour down.

I'll build the disk in the test with shell tools rather than ship another fixture. `truncate` makes an 80M file, sfdisk writes a dos label with a single type 83 partition at sector 2048 of 98304 sectors, and dd copies the xfs image in at that offset. If sfdisk isn't installed the test skips. First, `volumes --json` must return exactly one row with fileSystem XFS and startSector 2048. Then `list --volume 0` must show the deleted note.

Next I zero sector 0 and sector 2048, which removes the table and the primary superblock. `volumes --scan --json` may emit progress or other non-volume lines, so I keep only rows that contain fileSystem. I require exactly one such row: the scan must not report a second hit at the AG 1 copy, and it must give startSector 2048. Finally, `list --start-sector 2048 --fs xfs` has to find the note again. That proves the filesystem can still be read when the primary superblock is gone.